When the program dies of a signal outside the short hand-picked list, such as SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT or any real-time signal, the terminal stays in raw mode. Every signal whose default action ends the program should give the terminal back first, then end the program by that signal.

Today the handled signals come from one fixed table. Beyond the ending and crash signals, only nine are taken over while their action is the default: SIGUSR1 to SIGTRAP. Lookups go through `indexOf`, a linear search of that table. Anything left off the list, SIGPIPE included, ends the program with the terminal still raw. The fix is to name every remaining fatal signal. SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST exist only on some systems, so each needs an `#ifdef`. The real-time signals cannot go in a constexpr table, because SIGRTMIN is a run-time value; the C library keeps the first few for itself. I will add them when installing, and I will index `previous`, `replaced` and the kind by signal number up to NSIG instead of by table position. SIGKILL stays out because it cannot be caught. All of these stay "only while default". A program that handles or ignores one before open() keeps its handling, which matters for SIGPIPE. The doc comments for open() and install() must say so.

The test should not trust a hand-written list. For each signal number it should fork a child, set the default action, unblock the signal and raise it, to learn which signals end the program. It should then check that each of those gives the terminal back and dies by that same signal. The test child also has to reset every signal to the default and clear the blocked mask, so the runner's state does not leak in.